The palette-cycling run's message wait loses user input and relies on hidden global state. The windowing system delivers events in batches, for example a pointer move followed by a click. When a run ends, any input it captured but never took as a step is thrown away, so the user's next actions vanish. Drag-and-drop events also reach the windows during a run. All registrations and the "a run is active" flag are process-wide statics. I want one wait object that the program owns and passes to whoever runs a cycle. Nested runs should still end at once.

Today a MessageWait lives for exactly one run. Its constructor installs an application-wide event filter unless g_active is already set. The consumed timer ids, held event types and queued notification counts sit in function-local statics, and running() just checks g_active. In eventFilter, key presses and releases, spontaneous closes, registered timers and mouse-like input are pushed into fifo_ and eaten (the filter returns true). Only events of held types keep a clone in held_, and repostHeld() sends those back to their receivers when the destructor runs. Anything else left in fifo_ when the run stops is gone. That is the bug. A batch such as a move plus the click after it arrives together, the run takes one message and ends on it, and the click the user actually made after stopping never reaches a window.

The fix is to keep a clone of every event the filter holds back, together with its receiver, inside the FIFO entry itself, a Pending record. get() pops one entry. If it was a notification, the entry still goes onto a hand-on list, because notifications must always be delivered. Other taken entries are simply consumed. When the run ends, everything still in fifo_ joins that list, and each entry with a receiver and an event is posted at Qt::HighEventPriority. I keep the high-priority repost rather than reordering the queue, for the reason the old comment gives: it keeps these events ahead of the backlog without walking the backlog. Window-change messages are only observed (the filter returns false), so their entries carry no event and are never reposted.

Drag enter, move and drop now count as input, so they are no longer delivered mid-run. But the drag's data lives only as long as the drag, so a clone posted later would point at nothing valid. These get a message with no receiver and no event: taken, never handed on. I accept losing an in-progress drop over handing on a dangling one.

To stop the statics, the program will own a single MessageWait, and begin()/end() will bracket a run. A depth_ counter replaces g_active. begin() installs the filter and resets queuedTaken_ only on the outermost call. end() removes the filter and hands on only when depth_ returns to zero. The registrations become members. get() returns the unmapped-key key-down whenever depth_ is not exactly 1 or there is no application, so a run begun inside a run still ends after one step. The destructor forces depth_ to 1 and calls end(), so a wait destroyed mid-run still removes its filter and hands its events on. The literal 0xFF and several hard-coded key codes move to shared vk constants, so the run and this mapper agree.

Elsewhere, the header has to lose the static API and MessageSource, and WindowMessage probably moves to its own header. Animate now takes a surface and a wait source, and gets the file, palette and CyclingControl passed to Show. The test's Window now owns the wait and calls begin and end around Show, and NoteReceiver asks that instance whether it is running.

Tests should pin down several things. Input that arrives in the same batch as the stopping key reaches the widgets after the run, in order. Notifications reach their receiver only after the run, including ones the run took. A nested begin makes get() return at once. running() is false after end(). Clicks made during the run do not reach the other button.